The settings window computes the on and off level percentages itself. That parsing and clamping is session logic sitting inside a UI class. It should live with the session rules so the engine and tests can get levels from field text without the window. The shared helpers (app folder, user dialogs) should also move into clearer folders.

Today TFSettings has OnLevelPercent and OffLevelPercent. Each takes the text of EOnLevel or EOffLevel and runs it through ParsePercent. The header comment says the result is the field's number, 0 when the text is not a number, clamped to 0..100. The session state is moving into an engine owned by TFMain, so the rule for turning text into a level belongs in the session rules, not in the form. I will delete both methods and their declarations. The level tests will call LevelFromText on the field text, including session/SessionRules.h. They keep the current cases: "150" gives 100, "30,5" with a comma decimal gives 30.5, "-5" gives 0, and "abc" gives 0.

Any remaining callers of the two removed methods still need a look, probably in the main window's session start. The same pass updates includes to files/AppFolder.h and seams/UserDialogs.h, because those files now sit in those folders.